The static form descriptions are named "spec" throughout the UI layer: FormSpec, ElementSpec, TimerSpec, FontSpec, and the header ui/spec.h. The name says nothing about what they hold, which is each window's designed layout. Rename them so the vocabulary matches what they are, with no change in behaviour.

Form today keeps a const FormSpec& named spec_, exposes it through spec(), and takes name() from spec_.name. Element and Timer do the same with ElementSpec and TimerSpec pointers. They read their starting state from that data: visibility, geometry, colours, enabled flag, interval and rank. These structs are the window's designed layout, and the comments in the header already call them that ("a font as the layout names it"). A pure rename makes the code say what the data is. Adding aliases next to the old names would leave two vocabularies in place.

The header becomes ui/layout.h, and the types become FormLayout, ElementLayout and TimerLayout. FontSpec turns into FontStyle, because it describes a style rather than a layout. The accessor spec() becomes layout() on Form, Element and Timer, and every caller needs updating. That includes Label and TextBox reading caption and autoSize, the game's kFrmGame and kFrmBlack declarations, and the test fixture. The existing tests should pass unchanged, since field names, ordering and rank arithmetic all stay the same.